Building the closed interior of a domain (interior plus ENDNODE, plus node 0) returns only a plain set-value copy. Callers that walk the nodes with the host's iterator, or hand the set on in the form a union produces, need the union's own result.

Today ClosedInterior builds `inner` from the interior, adds `endNode`, and unions it into a set holding 0. It then returns a QV_IntSetValue copied through its QV_SetValue view. The SUValue that `closed += inner` returns is dropped inside the function, so no caller can reach it. The scheme view now walks the closed interior with QV_IntegerSetIter. The second-derivative sets now go to InitialiseInternalIndexSet in the Combined (SUValue) form. The walk needs that union result, not a copy.

So I am turning ClosedInterior into a small object. It owns `m_inner` and `m_closed` and keeps a reference to the union's result. It offers nodes() for walking or combining, and value() for the old copy. The 2D and 3D callers switch to value(). The members must be declared in the order inner, closed, nodes, because the reference binds during construction. A copied object would still refer to the source's set, so callers should use it in place. Tests should check that nodes() walks 0, the interior and ENDNODE, and that value() equals the old result.